In toNumber, the choice of which type an overflow error names as its source is written out twice: once in the decimal precision check and once in the real-range check. The rule is that a number converted from text is reported as varchar. I want that rule stated once, with a short note on why, so the two paths cannot drift apart.

Right now toNumber calls overflow in two places. One is when a decimal result does not fit its precision or the integer bounds. The other is when a value going to Real has a magnitude above the float maximum. Both spell out the same expression: from when text is null, otherwise SqlType::of(SqlType::VarChar). The meaning is easy to miss. When a text was parsed on the way to a number, the error should name varchar, not the numeric type the value passed through. If someone later adds a third overflow path, or changes the rule in only one place, the messages would disagree.

I'll compute this source type once near the top, next to exact, and call it overflowing, with a comment saying a converted text counts as varchar. Both checks then pass it to overflow. Behaviour does not change, because text and from are fixed for the whole call. The early integer and Bit branches take no part in this. Existing tests on overflow messages, both for text input and for numeric input, should still pass as they are.